Today the HUD draws its texts one character at a time. Every frame, each character is handed to glDrawPixels separately, with raster moves between characters. The countdown, hints and floor names are short and come back again and again, so this means many small draw calls for the same strings every frame.

I want each HUD text drawn as a single image in one call. It has to look exactly as it does now: the same positions, the same width, and antialiased edges blending the same where neighbouring characters overlap. The result should be kept between frames and dropped when the font changes.

DrawHudText currently decodes the UTF-8 text and looks up each character with GlyphRasterizer::Get. For every inked glyph it moves the raster position to the glyph's left and top, draws the coverage with glDrawPixels, then moves back. It then advances by the glyph's advance. The per-glyph coverage is already cached, but the layout is redone every frame and the draw calls grow with string length. The texts themselves are few: the countdown's values, the hints and the floor names. Laying each one out once into a single coverage image and keeping it is the obvious fix. Drawing becomes one glDrawPixels and one final advance move.

I'll make the laid-out text a Glyph so the draw code stays the same shape. Its left and top are the union box of the inked characters, measured from the pen start and the baseline. Its advance is the sum of the characters' advances, which has to equal TextWidth. Its missing flag is set if any character is missing. Characters with no ink, such as spaces, only move the pen. A text that is empty or only spaces gets a zero-area glyph, and the caller must still advance by its advance. Overlaps do occur; the antialiased ends of adjacent underscores meet. Plain overwriting or adding would change the look compared with today's blended draws, so I combine coverages with "over", 1 − (1 − a)(1 − b), rounded in 0–255.

The laid-out texts go in a map keyed by string, and Open and Close must clear it next to cache_. Otherwise a changed font would serve stale images. So that a caller asking for endless distinct strings cannot grow the map without bound, I clear it once it holds 1024 entries. Returning references into a std::map is fine because inserting does not invalidate them. After a clear, though, earlier references are gone, which only matters if a caller holds one across Text calls.

The test should rebuild each text from Get's glyphs placed at pen + left, top − glyph.top, combined with "over". It should compare against the result within one unit and check that every glyph pixel lands inside the box. It should cover a CJK character, a space-only text, an empty string and underscores that actually overlap. It should also confirm that advance equals TextWidth, that repeat calls return the same object, and that reopening the font at a smaller size shrinks the result.